When networks are read back from pasted statement-list text, the caller's line reader is given only each line's number. It cannot tell where that line begins in the text. Line ends can be CR LF, LF or CR, so a line number does not give a character position. Information kept by character position, such as a copy's tagged runs, therefore cannot be matched to lines. The reader should learn each line's starting character offset.

Right now ParseNetworksFromText strips binding marks and splits the result with SplitTextLines. It then hands the caller's reader straight to Network::ParseTextLines. That call works in line indices, and the index is probably the position in the whole lines vector. The split throws away where each line sat. A caller holding character runs, like the clip payload with its text length, hash and runs of one tag, would have to redo the splitting. It would also have to get CR LF, LF and lone CR exactly right to recover offsets. A second splitter that drifts from the first is the risk. So I want one source of line positions: TextLineSpans, with SplitTextLines rebuilt on top of it.

In this function I keep the cleaned text and take its spans. I build the lines from those spans and wrap the caller's reader in a Network::LineReader that maps index i to spans[i].Start. The offsets are into the text after binding marks are removed, so callers must hash and position against that same text; that still needs a look. TextLineSpans calls an empty text one empty line, while SplitTextLines gives none. I guard on empty so an empty text still reads nothing. Tests should cover mixed line ends, an empty text, and headers splitting several networks, checking that later networks get correct absolute offsets.